SBDB's mean motion n is stored in radians per Julian year, but when a catalogue gives no n, the viewer derives one from a in radians per Gaussian year. For the same semi-major axis, a body with an exported n therefore shows a slightly different n and Kepler's constant from one without. Stored values should be in the same unit the viewer derives, so the two agree.

Right now the SBDB reader multiplies n in degrees per day by kRadiansPerDegree and by kDaysPerYear, which is 365.25. The viewer's orbital formulas use T = a^1.5 and n = 2π / a^1.5, which only holds in the Gaussian year of 2π/k days, about 365.2568983. SBDB computes n from a using the Sun's GM, so an exported n differs from MeanMotionFromAxis(a) by the ratio between the Julian and Gaussian years. I'll replace the Julian-year constant with one derived from kGaussK, and update the comments in the orbital formulas header to name the Gaussian year. I won't touch the viewer's formulas, because they are already correct in their own year.

This data-catalogue test currently pins Ceres' n to 0.2141·π/180·365.25, and that now has to change. Comparing against a freshly written Gaussian constant would just restate the implementation. A better check is that the ratio of stored n to MeanMotionFromAxis(a) equals the ratio of SBDB's n to Kepler's n of a in degrees per day, within 1e-12. For that the test needs the OrbitalFormulas and Orbit headers and `<cmath>`. Encke's check in the SBDB tests needs the same rewrite. I'd also add a test over a range of axes confirming that ShownMeanMotion agrees with the derived n and that n²a³ equals KeplerConstant.